Some source lines in the test and image-decoding code do not match the project's formatting style. Lines run past the column limit, and small anonymous structs are written on a single line. The code should be reformatted to a consistent layout so the formatter reports no differences and the diffs stay readable. No behaviour should change.

In this frame list test, ClearEmptiesTheList keeps its whole for loop on one line. The EXPECT_EQ on list.Add is on the same line as the loop header that counts from FrameKind::Title to FrameKind::Post, and the line runs past the limit the formatter enforces. The other files have the same problem: over-long calls and conditions, and one-line struct definitions in the case tables. The formatter wraps these differently. So I am moving the loop body onto its own indented line, which is what the formatter produces. I am not rewriting the loop or adding braces.

Nothing about the logic changes. The loop still adds one string frame per kind and expects each index to be kind - 1. The count assertion of 7 and the Clear check stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.